The network provider's counters cannot show when received datagrams sit waiting for the protocol thread. When that happens, answers go out late, and clients give up on an answer after 100 ms. We need to see the longest such wait, for example in the many-program benchmark, so that slow serving can be told apart from lost datagrams.

Today `Receive` fills an `sBatch` with bytes and datagrams and hands it over, and `Serve` on the protocol thread handles it later. Nothing records when the batch arrived, so the lag before handling is invisible. The counters report kernel drops, strangers, expired clients and the like, but not this lag. Every answer is late by at least the queueing time, and clients give up after 100 ms, so a long wait can look like loss. I'll stamp `receivedMs` with `K3_Monotonic_Ms()` when the batch is filled, and measure the gap against `now` in `Serve`.

I'll keep the running maximum in `m_longestWaitMs`, owned by the protocol thread. The guard is `now > receivedMs`, which also avoids unsigned underflow. I'll only take `m_countersMutex` when the maximum grows, so most batches cost no lock. `sCounters` gets `longestWaitMs`, and the benchmark reports it. A test should check that the value stays at zero with no traffic and never decreases.